Looking up a MIDI device entry by index always takes the manager's entry mutex, and the incoming and outgoing data paths do this for every message. That puts a lock on the hot path and makes MIDI traffic contend with scans that append entries. Lookups of entries the data path commonly uses should not block, and should still return exactly the same entry as before. The manager must tear down cleanly.

Right now `inputEntry`, `outputEntry` and `entry` each lock `entryMutex` and read from the `inputs` or `outputs` KList. Entries are appended under the layer mutex and `entryMutex`, and they are deleted only in the destructor. So a pointer, once published, stays valid for the manager's lifetime. I can't make the KList itself lock-free, because it may reallocate while a reader indexes into it. A reader-writer lock would still cost a lock on every message. Instead I'll keep a fixed array of atomic pointers for the first `fastEntries` of each direction. `appendEntry` stores the new entry into slot `inputs.size()` (or `outputs.size()`) with release ordering, after it is constructed and before the list add. The lookup loads it with acquire when 0 <= index < `fastEntries`, and falls back to the locked list for anything past that.

`entry()` must stop taking the lock itself and just delegate to `inputEntry` or `outputEntry`. Otherwise the fallback path would lock the non-recursive mutex twice. An index inside the bound that hasn't been appended yet reads nullptr from the zero-initialised slot. I still need to check that `KList::get` also returns null when out of range, so both paths agree. The destructor nulls all slots before deleting the entries. Tests should cover: an index inside the bound, an index past it, an index not yet appended, and lookups running on another thread while a scan appends entries.